Adding a button to a ButtonPanel with addButtonWithTitle throws away every button view made so far and creates new ones. Any owner that kept a reference to an earlier button, or tagged or configured it, loses that work silently. Adding a title should leave the existing button views as they are, with only the new button appearing.

Right now addButtonWithTitle pushes the title and then calls rebuildButtons. That removes every Button from its superview, clears buttons_, and builds a fresh Button for each title. So anything an owner did to a button it got from buttonAtIndex, such as a tag, is lost as soon as another title is added. Calling the full rebuild for a single append causes this. rebuildButtons itself is still useful for cases that really need a full refresh, so I keep it.

I'm pulling the per-button work out into addButtonView(index). It sets the title from buttonTitles_[index], wires the touch-up-inside target that calls pressButtonAtIndex(index), adds the subview and appends to buttons_. rebuildButtons then loops over that helper, and addButtonWithTitle calls it once for numberOfButtons() - 1 and then calls setNeedsLayout, so the layout still updates. Because the helper appends to buttons_, it only works for the title right after the buttons already made, and the header comment has to say so. The target lambda captures the index by value, so earlier buttons still report their original index. A test should tag button 0, add a second title, and check that buttonAtIndex(0) is the same object with its tag kept, that there are two buttons, and that pressing the new one reports index 1.